Today the wormhole block index can only be built in one go, over every document. When documents are added to the corpus, the index has to be rebuilt from scratch, which costs time that grows with the corpus, or else the new documents are left out of routing. I want to append documents to an existing index and get the same result as a full build over all the documents: the last partly filled block is completed and new blocks are added, with their terms and mean spectra. Earlier blocks should be shared rather than copied, and routing has to find the new documents.

At present, `WormholeIndex` holds `block_terms` as a vector of `TextMap<double>` values. It also holds `term_blocks`, an inverted map from each stem to the blocks that contain it, sorted ascending. `build_wormhole_index` fills both in one pass, and `index_term_blocks` derives the inverted map from the per-block terms. Nothing can extend an index. Copying a built index to add documents would deep-copy every block's map and the whole inverted map. That copy is roughly as costly as the rebuild we want to avoid.

My plan is to make the parts that never change shareable. Each block's terms become a `shared_ptr<const BlockTerms>`, and `term_blocks` becomes a `shared_ptr` to a const map. Copying the index struct then only copies pointers for old blocks. `kept_terms` returns the shared pointer directly. `index_term_blocks` builds a fresh map, moves it in, and records `indexed_blocks` as the number of blocks the build covered.

The new append function copies the index and works out `first_block = index.n_docs / BLOCK_SIZE`. That is the block the new documents land in first. When the old last block was partial, it is this one, and it gets recomputed with the new documents included. The function truncates `block_ranges`, `block_terms` and the power rows to `first_block`, then builds each block from there through `ceil(n_docs / BLOCK_SIZE)` with the single-threaded accumulator. Block terms use the IDF in force now, which is what a fresh build would also use for these blocks.

Spectra need care. If the old index had no powers, or its rows don't match `n_blocks() * power_bins`, I drop spectra entirely and set `power_bins` to 0. That keeps the index from ending up with rows for only some blocks. Otherwise `add_block_power` computes the mean over the block and its L2 norm. A document whose spectrum has the wrong length counts as zeros, but it still counts in the divisor, just as in a full build.

I won't rebuild the inverted map on each append. Doing so would bring back the full-size cost and break the sharing. Routing therefore splits into two parts. Blocks below `min(indexed_blocks, blocks)` are scored through `term_blocks`, and only hits below that bound count. The recomputed last block no longer matches its old inverted entries, so `indexed_blocks` must be clamped to `first_block`. Blocks from there on are checked one by one with `count(stem)`. If `term_blocks` is null, everything is scanned. Scanning cost grows with the number of appended blocks, so a periodic full rebuild probably still makes sense. The sum order per block stays in the order of the unique-stem set, so scores should match a full build exactly.

Every user of `block_terms` now has to dereference the pointer: the stats function, the build loop that assigns null before the parallel fill, and the tests. The header comment must state that entries are never null and what `indexed_blocks` means. The test should append to an index with a partial last block, both once and twice. It should compare block ranges, terms, powers and norms against a build over all documents, and check that a query for a stem found only in new documents routes to them.